The fake desktop used by the export tests, which records what would be printed and opened, and the code that points the per-user temporary folder at a test folder, both live inside one test file. Other test suites that exercise printing and opening need the same help, and would otherwise copy it. Move both into the shared test fixtures. The fake should also keep the last workbook it printed, so tests can check what it contained. The TMPDIR redirection should undo itself reliably, even when TMPDIR was never set.

Today the export test file defines its own FakeDesktop, an IChartPrinter and IWorkbookOpener. It records the chart-sheet count of each print, the PDF path, and any answers to the replace-PDF question, plus the paths it opened. Its SetUp sets TMPDIR to a temp folder. Its TearDown restores the value saved in previousTmp, and it unsets TMPDIR when that saved value is empty. This mixes up "TMPDIR was unset" with "TMPDIR was set to empty". Nothing else can reuse any of it.

I'm moving FakeDesktop into the fixtures namespace next to ReadFile and AllCategories. It gets a lastPrinted copy of the Workbook so a test can inspect what was handed to the printer, not just how many chart sheets it had. That assumes Workbook can be default-constructed and copied, which I should confirm. opened becomes a std::vector<std::string>, because the fixture header has no Strings alias. For the environment I'm writing a small RAII ScopedEnv rather than a fixture base class with SetUp and TearDown. As a member it can sit right after the TempDir it depends on, so member order makes sure temp.path() exists first. It records whether the variable existed at all, so restoring is exact. It is non-copyable so the restore can't run twice. The header needs cstdlib and filesystem, and the export test no longer needs optional.

With the fake shared, the export test switches to using fixtures::FakeDesktop. I'm also extending the existing-workbook test. The first case runs with no message sink, as from the command line: the existing file is kept and no notices come back. The later open then goes to a "(2)" name in the temp folder, so the test should check desktop.opened.back() rather than the whole list.